Assembling sources with long data lines, such as byte statements with many comma-separated numbers, spends more time than it should on each number field. The per-field handling should do less work, while the bytes produced, including those from "<" and ">" selections, stay exactly the same.

For every field, add_number_fields first calls holds_byte for '>' and then, if that fails, for '<'. When a marker is present it rebuilds the name through two nested remove_text calls, one for the marker and one for "#". Each remove_text probably produces a fresh string, so one marked field costs up to two scans plus two rebuilt strings. On lines with many fields this adds up. I'd rather scan the field once to note whether '>' and '<' occur, then clear storage and push back every character that is neither the chosen marker nor '#'. Clearing storage keeps its capacity, so later fields reuse it.

The precedence must not change. '>' anywhere still wins and selects SelectHigh. Otherwise '<' selects SelectLow. Only the chosen marker is stripped, so a field that holds both keeps its '<', as it does today. Fields with no marker go straight to the variable lookup. A test should check that fields with '>', '<', "#", both markers, or neither still assemble to the same bytes.